The search options dialog's tests drive the real form: the copy it is given, the sort list, the languages read from the bibliography and "OK" handing the edited copy back. What "OK" refuses is not pinned down anywhere. A missing category, a missing year or a missing language, the exact message for each, which control gets focus, and which complaint wins when several apply could all change unnoticed. I want these rules covered on plain option values, without opening the dialog, so the refusals and their order stay fixed as the options code is reworked.

The existing slots build the form, tick boxes with the space key and read control states back as one-line summaries. That suits the copy-in, copy-out behaviour, but it is a heavy way to cover validation. Each refusal case would need a form set up into a bad state, a click on OK, and a read of the prompt. The rules themselves belong to the options, not the widgets. So I test the check directly: checkOptions takes a SearchOptions and gives back an optional OptionRefusal holding a message and a Place. An empty result means OK is accepted.

A data-driven slot fits best. The columns are the options value, the expected message (empty meaning accepted) and the place as an int. SearchOptions has to travel through QTest's data table, so the file needs Q_DECLARE_METATYPE(papyrant::SearchOptions) at file scope. I build the rows with the shared row helper from the test namespace and use designated initialisers, so each row states only the fields it cares about. The message texts become constants in the anonymous namespace. They include the existing wording "There is no selected category.\nplease select one or more category", which I keep as it stands because the test fixes what the user sees. Two category lists live there too: One has "None" ticked and "Reviews" clear, and None has neither ticked.

The cases I want pinned are these. A default SearchOptions with one category chosen passes. So does a default SearchOptions whose category list is empty, because the rule is about a list with nothing chosen, not a missing list. A list with nothing chosen refuses at Place::Categories. Turning off allYears with no bounds refuses at Place::YearFrom. A single bound, either yearFrom "1990" alone or yearTo "2000" alone, is enough to pass. Turning off allLanguages with no language refuses at Place::Language, and naming "German" passes.

Order matters because the dialog shows only one complaint at a time. A row with both the category and the year missing must report the category. A row with both the year and the language missing must report the year. Together these two rows fix the sequence of category, then year, then language. The slot compares whether a refusal exists against whether a message is expected, then compares the message and the place. That way an accepted row with a stray refusal fails clearly.

Beyond the new slot, I extend the header comment to say the file now also covers what OK refuses, and I include options/OptionChecks.h. The OK button's own wiring to these refusals is still exercised through the form. Whether the form's focus handling maps every Place to the right control probably deserves a look in the form tests, but this slot keeps to the value-level rules.